A plug-in walking a mesh by polygon sides has to look up each side's neighbour through its two corner points, which is clumsy and slow. It needs a direct "which polygon is across side k of polygon p" lookup, and a neighbourhood that builds in linear time for large meshes.

Right now NeighbourImpl collects every side as an edge record, sorts the records by key and folds pairs. neighbour(a, b, poly) then searches that table. pointPolygons hands out a reference into a vector of vectors. Nothing answers per side, and the sort makes the build more than linear. I will store point-to-polygon adjacency as compressed rows, with offsets per point plus one flat polys_ array. From that I fill sides_, four entries per polygon, by scanning the polygons around one endpoint of each side. pointPolygons then returns a span, valid while the neighbourhood lives. That also means the existing test has to copy the span into a vector before comparing.

Edge cases: a point repeated within a polygon lists the polygon once. A degenerate side with a == b gets no neighbour. Unselected polygons and polygons with out-of-range corners are skipped. The test should pin side 2 (c-d) of polygon 0 to polygon 1, and side 3 (d-a) to -1 at the border.